If a SIGINT or SIGTERM reaches `play` just as the headless run is ending, the run and the stop handling can race. The run may report a result built on writes that were refused because its unfinished files were being discarded. Whichever happens first should win cleanly. A stop already under way should end the process by its signal, and a run that has already finished should go on to report without being cut off.

Today `EndOnStopSignals` starts a detached thread that sits in `sigwait`. When a stop signal arrives, that thread calls `AbandonUnfinishedFiles`, tells the user through `TellIfItCanBeTold`, and then calls `EndBySignal`. Meanwhile `Play` carries straight on from `RunHeadlessPlay` into printing log lines and start reasons. Nothing orders the two. The run can see a write refused while its files are being thrown away, decide it failed, and say so before the signal ends the process. A signal can also arrive after the run is done and still tear everything down.

I want one lock, taken first by whichever side gets there, and never released. The signal thread takes it before abandoning files. The run takes it through a new call, `FinishUnlessStopped`, placed right after `RunHeadlessPlay` in `Play` and before any output. If the signal thread holds the lock, the run blocks until the process dies by the signal. If the run holds it, a later signal blocks harmlessly.

The mutex is heap-allocated and leaked, so it survives static destruction while the other side may still be waiting on it. A test should check both orderings: finishing first, then a signal, still reports normally; a signal first ends the process with 128 plus the signal number.